The monitor's state object is one large class. Buffer, file-viewing, freeze, filtering and tempo concerns are all reached through it, and several of them only through underscore-prefixed members. The state should be split into focused parts with proper public interfaces, so tests and callers use clear, owned APIs instead of internal helpers.

Right now tests call things like `state()._closeFile()`, `_viewFile`, `_time`, `_bpm`, `_filteredEvents` and `_clearAllFilters`, plus `setFrozen`, `viewedFileName` and the filter setters, all directly on the monitor state. The leading underscores mark these as internal. They sit there because the state object owns everything, and tests need to reach in. I'm giving each concern to its owner. File viewing, closing, freeze and per-seq times go on the existing `buffer()`. Filtering goes on `filterModel()`. Tempo goes on `feed()`. The buffer becomes a proper `MonitorBuffer` type instead of a bare deque, and it can still be iterated.

This file needs only one edit. The shell shortcut test goes back to live with `monitor->state().buffer().closeFile()` before opening menu.midilog. Its behaviour must not change. Closing has to unfreeze and clear the viewed file name, so that the next "File: menu.midilog · 1 events" status reflects the new open and not a stale one. The other test files move to the new accessors in the same way.